Checking the B-trees of a badly damaged PST file produces a warning line for every lost or CRC-failing NBT and BBT page. When every page of a file fails, that means thousands of lines, which buries everything else and makes the warning useless to read. The check should name only the first few damaged pages of each kind, lost and CRC-mismatched. It should then add one line that says how many more pages are affected and how many entries they hold, so the warning stays a few lines long however bad the file is.

Today check_btrees walks the NBT and then the BBT. It then loops over each report's lost pages and each report's mismatched pages, pushing one description per page into result.damaged. Nothing bounds that output. The walk is also changing so that btree_walk_report keeps only the first kept_mismatched CRC-failing pages in its mismatched vector, while counting all of them in mismatched_pages and mismatched_entries. Once that happens, simply iterating mismatched would quietly undercount. So this function has to change anyway to report the pages the walk only counted.

I'll cap the named pages at five per kind of damage, not per tree. The counter runs across both the NBT and BBT reports, so at most five lost pages are named in total, then one summary line. After that, at most five mismatched pages are named, then one summary line. That is at most twelve lines, and it matches the five-then-count style describe_damage now uses for block lists. Capping per tree would double the lines for no real gain. I won't reuse describe_damage itself, because it takes block_damage entries and joins them into a single string, while result.damaged wants separate lines built from lost_page and mismatched_page. Looping over an initializer list of the two report pointers, and picking the template instantiation by comparing against &result.nbt, keeps the NBT/BBT order and avoids duplicating the loops.

For lost pages, the summary adds up entries_lost of the unnamed ones and calls it "about" that many entries. For mismatched pages there are two kinds of unnamed pages: those kept in the vector but past the fifth, and those the walk only counted. For the second kind I add mismatched_pages minus mismatched.size() to the page count. For their entries I add mismatched_entries minus the entries of the pages actually kept, which I sum per report as I iterate. Both subtractions rely on the walk's counters including the kept pages, which note_mismatch does because it increments before deciding whether to keep the page. The summary lines appear only when the count is above zero, and the wording switches between page/pages and its/their for a count of one.

A test should build a file, or reports, with more than five lost pages and check for exactly five named lines plus one summary with the right page and entry counts. It should do the same for mismatched pages beyond kept_mismatched, so the summary counts every failing page and not only the kept ones. It should also check the singular wording at exactly six, and that a case split across NBT and BBT still names only five.